When a program is loaded, the host is never told that the program, its name, the cords or other state outside the parameters changed, so it may not mark the project as needing a save. A rescan of user presets also leaves the host's program list stale. A user preset whose document lacks a usable name loads under a different name than the list shows. The host should stay in step, and the two names should match.

Today `applyPatch` sets parameters one by one, and the host hears about each through the usual parameter path. The cords, the preset name and the current program change silently, and `notifyUi` reaches only our own UI. `rescanUserPresets` rebuilds `presets` without telling anyone. `loadProgram` passes `entry.data` through `Patch::fromVar`, so the name comes from the document. The list name comes from `userPresetName`, which falls back to the file stem when the document has no name or one that is not usable text. For a user entry whose data is not an array, I take the name from `entry.name` so the loaded program matches the list. Factory entries and array documents keep their current path.

I report this through the new `hostNotices` member. After `applyPatch` I note programs and non-parameter state, then deliver at once. A rescan only notes programs and leaves delivery to the timer, so a save can pick its entry before the host asks. `setStateInformation` notes programs only, because a restore by the host should not mark the project as changed. MIDI learn and clearing an assignment note non-parameter state. Tests should check two things. A user preset with a blank or non-text name loads under its file stem. A host restore does not report the project as needing a save.